When an invoice is cancelled from the NF-e query screen, the user is asked about the closed cash register twice. The screen already asks through its own closed-cash check, and then the cancellation routine checks and refuses again. The screen's caller should be able to skip the routine's duplicate check so the user sees one prompt and the cancellation goes ahead.

Right now `CancelamentoNF::ChecaCancNF` looks in `ctrcx` for a closed cash entry (`fechado = 1`) matching `nfecha` whenever `nfecha > 0`. If one exists and the current user is not an admin in `us`, it refuses with "O Caixa que inclui este pedido já foi fechado...". `TFrmConsultaNFe::ExecutaCancelamento` has probably already run `CaixaFechado` and asked the user about this case. So that screen either shows the question twice or blocks a non-admin whom it had already dealt with.

I'll add a public `ChecaCaixa` member that defaults to true. This keeps every other caller on the current behaviour. The closed-cash test becomes conditional on it, and `ExecutaCancelamento` sets it to false before `CarregaPedido`. A flag set by the caller is a smaller change than removing the check or adding a parameter to `ChecaCancNF`. The other checks in `ChecaCancNF` stay as they are. A test should pin down that a non-admin with a closed cash register is still refused when the flag is at its default, and is not refused on this check when the flag is false.